The frmNoRemote window source still packs its small function bodies onto one line, e.g. Form_Load, cmdOK_Click and the frmNoRemote()/frmNoRemoteLoaded() accessors. The rest of the shell is being brought to one consistent formatting style. This file should match it, with no change in behaviour.

FrmNoRemote has four short definitions, each written on a single line with braces inline. Form_Load resets the mouse pointer to Default. cmdOK_Click calls Unload. frmNoRemote() returns gSlot.get(), and frmNoRemoteLoaded() returns gSlot.loaded(). The project's formatter style now puts every function body on its own lines. The sibling windows FrmRetry, FrmNoLocal, FrmRemote and FrmIDSelect, plus the mouse pointer module, are being reformatted the same way. So this file should follow, or it will keep showing up as a formatting diff.

I will only move braces and bodies onto separate lines. The statements, the order of the definitions and the constructor above them stay exactly as they are. I won't touch the gSlot pattern or the other helpers while doing this, because changing behaviour is out of scope. No new test is needed. The existing Shutdown tests that walk frmNoRemoteLoaded through the window list are enough to show the build and behaviour still hold.